The tiled engine tests that check whether a panorama build gives the same result on one render thread and on several are bulkier and more brittle than they should be. The mosaic test keeps keypoints, match links and cameras in three separately shaped containers. It compares cameras byte for byte over the whole parameter struct, so it can trip on bytes that carry no meaning. The helper that renders a reference view also spells out a camera field by field. I want the same determinism guarantee, stated compactly and over meaningful numbers only, with readable failures.

Today the mosaic test builds the panorama twice, once with SetRenderThreads(1) on a cylindrical surface and once with four threads on a spherical one. Each time it gathers three things: the keypoint coordinates per image as a vector of vectors of double, each graph link as a vector of int holding id1, id2, keys1 and keys2, and a copy of m_params. The second pass compares the first two with EXPECT_EQ and the cameras with std::memcmp over sizeof(D3Param). The memcmp is the weak point. It compares every byte of the struct, including any padding and any members that are not part of the solved camera, so it can fail even when the cameras agree numerically, or pass for reasons unrelated to the pose.

My plan is to flatten everything into one std::vector<double> per build. That means each image's key x and y, then each link's ids and key indices converted to double, then for each camera only f, Rx, Ry, Rz, k1, k2 and k3. Then I compare the two vectors with ==. Integer ids and key indices convert to double exactly, so nothing is lost there. Operator == on doubles is still an exact comparison, so the "to the bit" promise in the comment holds for ordinary values. Two caveats apply: a NaN would never compare equal, and +0 and -0 would. I use EXPECT_TRUE on the equality rather than EXPECT_EQ because EXPECT_EQ would dump two potentially huge vectors on failure. The catch is that a failure says less about where the builds diverge.

The flattening drops the per-image and per-link boundaries. Since the order of images, links and cameras is fixed and the sequence of values is compared in full, I think that is acceptable for a regression check. I also need to confirm that the seven camera fields I pick really are the meaningful state of D3Param. If other solved members exist, they should be added. The status checks after the build (nStatus of 1, six images) stay as they are.

The View helper currently fills a vltest::Camera member by member. I'd replace that with brace initialisation {320, rx, ry, 0, 320, 240}. That relies on the aggregate's member order being f, rx, ry, then probably rz, then width and height. I'll check the declaration before relying on it, because a swapped rx and ry would render a different view without any compile error. Elsewhere the render-thread tests are being merged into one, so this file's trimming fits the same cleanup.